Several test sources have lines well past the project's column limit. Examples are the single-line `if (...) QSKIP(...)` guards in the xclip test's `initTestCase`, long `QVERIFY`/`QCOMPARE` calls, and long constructor calls. The test sources should be reformatted to the same wrapped style as the rest of the code so that they pass format checks and stay readable, with no behaviour change.

Today `initTestCase` in `tst_XClip` puts each guard on one line. It skips when `QStandardPaths::findExecutable` cannot find xclip, and it skips when `QGuiApplication::platformName()` is not "xcb". Both lines run long. The other test files have the same problem in `QCOMPARE` with long Korean string literals, `QMouseEvent` constructions, and `printf` calls. The fix is purely about layout. I will put each `QSKIP` on its own indented line under its `if`, with no braces, which is what the formatter produces. I will keep both skip messages and their order exactly as they are.

The alternative would be to rewrite these tests, for example by hoisting strings into constants. That adds churn for no gain, so I am only rewrapping. I also have to reflow the matching long lines in the save, clipboard, strip and playback-benchmark sources in the same pass. No new test is needed. The existing suite should still pass, or still skip without xclip or an X server, and the format check should come back clean.